The history recorder tests create their per-test scratch folder in SetUp, which runs only after all fixture members are built. Members that keep files in that folder need it to exist, and to be clean, from the moment they are constructed. Each test should get a fresh, empty folder of its own before any member is built.

Today HistoryRecorderTest declares dir_ as a plain fs::path. SetUp fills it in from the current test's name, wipes it with remove_all and recreates it, then builds store_ and recorder_ inside it. The members sim_, texts_ and sink_ are built before SetUp runs, while dir_ is still empty. Any of them that wants to put files in the scratch folder at construction time has no folder yet. If it used its own place and SetUp later wiped the path, it would lose those files. Moving the work into a constructor body would not help either, because members are initialised before the body runs.

So I will make the folder in dir_'s own default member initializer, through a static helper that builds the path from current_test_info()->name(), clears it and creates it. gtest builds the fixture inside the test run, so the test name should already be available. This only works because dir_ is declared before sim_, texts_ and sink_, so that order has to stay, and the comment says why. SetUp keeps creating the store under dir_ / "history". I still need to check which members will take the path; probably they change elsewhere to accept it. A test should confirm that each test starts with an empty folder that exists before the members use it.